When the tool creates several new files as one batch of output, each file appears under its final name as soon as it is written. If the run fails partway, a reader can find half a batch, and a file cut short can sit under its real name. We want new files written as a set. Until the set is committed, nothing stands under any of their names. After the commit, each file is either in place and complete with ordinary 0644 permissions, or it is reported with a label and an error. No scratch file may be left behind, whether the set is committed or abandoned.

The existing helpers already rewrite a single existing file atomically. Each new scratch file is made exclusively in the target's folder as ".<name>.trebin-XXXXXX", and `RewriteFileFromPieces` fills it and puts it in place. Nothing covers creating several brand-new files that should become visible together, so callers write them one at a time. I want a `NewFileSet` in "base/new_file_set.h" that works in two phases. `Add` writes the whole content into a scratch file next to the target right away and returns an errno, for example ENOENT when the folder does not exist. `Commit` renames every scratch file into place and returns a list of failures, each with its label and reason. The destructor removes any scratch file that was never committed.

Writing everything first and renaming afterwards keeps the slow work and the likely errors, such as a full disk or a missing folder, before anything becomes visible. Each rename is all or nothing, so a failure at commit leaves no partial file. Renaming in `Add` instead would lose the all-together behaviour. Two pieces of the rewrite path should become shared helpers: `WriteFully`, which keeps writing after short or interrupted writes, and `FlushFolder`, which makes the renames durable. That way both paths use the same code. The scratch file's mode probably differs from 0644, so it has to be set explicitly before the rename.

The edge cases go into one test. A 300000-byte body exercises looping over short writes. A file in a nested folder needs a second directory flushed. `Add` into a missing folder must fail with ENOENT and put nothing into the set. A folder that takes a target's name between `Add` and `Commit` must show up as one failure with EISDIR under its label. The test also checks that one.dat does not exist before the commit, the exact contents and one.dat's 0644 mode afterwards, and that a set given up without a commit leaves no file. Directory counts confirm that no scratch file remains in either folder.